The vectorised 25-point Lagrange read of many positions has a special path for positions whose windows lie a few vectors apart, and it picks each lane's value out of four vectors. I'd like the AVX2 and AVX-512 paths reorganised around one question: do a group's windows move exactly in step with the samples? Results must stay bit-for-bit equal to the single reads, including up to the end of the sound. A benchmark should cover a delay that slides by about a third of a sample per sample.

Both vector headers have a PickOf4 helper. It chooses each lane's value from four kLanes-wide vectors. On AVX-512 it blends two _mm512_permutex2var_pd results, using a mask for offsets at or above 2 kLanes. On AVX2 it nests blendv on offset bits 3 and 4. It probably serves the read-many path for windows a few vectors apart, between the shared-load case and the gather case. Its cost is four loads and extra shuffles per lane group. It also does nothing for groups whose windows overlap without moving one sample per lane.

I'd rather ask a simpler question of each group's first indices: is lane l equal to lane 0 plus l? If so, one contiguous run of loads serves every lane. If not, the caller can probably fall back to gathering. I'll add that check to both headers. On AVX-512 the Index is eight 32-bit lanes, so I subtract 0 to 7, broadcast lane 0 with a zero-index permutevar8x32, compare, and require the byte movemask to be -1. On AVX2 it is four lanes, so I subtract 0 to 3, broadcast with shuffle 0, and require 0xFFFF. PickOf4 then has no use and goes. The caller in the read-many code still needs a look, to switch it to the new check.

The fast-moving test's comment should now describe windows that overlap but do not move in step with the samples. The test must still pin bit-for-bit equality with the single reads, up to the very end of the sound. The benchmark gains a sliding positions kind, 0.3 samples per sample with a small sine wobble, run on all three paths.